The station can only keep its master data in a local SQLite file. Sites that run a shared PostgreSQL server want the station to use that server instead. They want to give a postgresql:// or postgres:// URI wherever a database path goes today, with an optional schema chosen by a "schema" parameter or by a search_path in "options". Error messages and any displayed location must not show the password. A server that does not answer must not hang the station. A file path must keep working exactly as it does now.

Right now DatabaseConnection::open takes a path, clears the error, and refuses an empty string. It runs looksLikeSqlite on the path and adds a QSQLITE connection under m_name. If opening fails it records the path with the driver's error text and closes. Nothing in it knows about any other engine. A postgresql:// string would go straight to looksLikeSqlite and be rejected there, or treated as a strange file name.

I'll keep open as the single entry point and rename its argument to location. After the empty check it picks a branch. The current body moves into openSqlite unchanged, except that it records m_engine = Engine::SQLite. A new openServer sets Engine::PostgreSQL. The choice rests on a static isServerUri that looks only at the scheme prefix, postgresql:// or postgres://. I'd rather not guess from anything else, because a Windows drive letter or a colon in a file path would make a looser test misfire. A static displayName returns paths unchanged and formats URIs with QUrl::RemovePassword. Every message in the server branch uses that form, so a password never lands in m_error.

In openServer I parse with QUrl and take the database name from the path without its leading slash. I reject the URI if it is invalid, has no host, or has no database name. I add a QPSQL connection and check isValid, since the driver plugin may be missing; that case gets its own message. Host, port (only when above zero), database and user come from the URL. I set the password only when the URI carries one, so libpq can still fall back to PGPASSWORD or ~/.pgpass. The query items are passed through as connect options joined with semicolons, but "schema" is skipped because libpq does not know it. If the user did not give connect_timeout, I add connect_timeout=10, because a silent server would otherwise block the station.

After connecting I set client_min_messages to warning, so "already exists, skipping" notices don't show up as noise. The schema comes either from the "schema" parameter or from a "-c search_path=…" inside "options". I pull that out with a small regex and take the first name before a space or comma. When a schema is named, I create it if missing and set search_path to it, quoting it through MasterSchema::quoted. I reuse that helper instead of building a second quoting routine here. If either statement fails, the error names the displayed URI and the schema, and the connection is closed. When the schema came from options, setting search_path again is redundant but does no harm.

Other parts likely need a look too. The header needs the Engine enum, m_engine, the two statics and the private open methods. Any code that prints the configured location should probably go through displayName. SQL elsewhere that assumes SQLite dialect will need checking against m_engine, and MasterSchema in particular probably depends on the engine. The build must also link QtSql with the QPSQL plugin available.

For tests I'll use a small helper that lists engines: SQLite always, and PostgreSQL when TARVINEX_TEST_PG_URI is set. It should hand out a fresh schema per test so the suites run against both engines. Tests should pin down several things: a schema named in the URI is created and used, passwords never appear in error text, and a URI without a host or database fails cleanly. They should also check that stopping the server and starting it again, through pg_ctl, gives a clear error rather than a hang, and that existing SQLite behaviour stays the same.